Two hosts served side by side on 127.0.0.1, on different ports, keep knocking each other out. The browser sends a 127.0.0.1 cookie to every port, and both servers set a cookie under the same name. Opening the second host overwrites the first one's token, so the first page is then refused. Each server should keep its own token cookie.

Today AccessGuard uses one fixed cookie name, kCookieName "guides_token", both when it sets the cookie in cookie() and when check() reads it back with cookieValue. Browsers scope a cookie to the host and not the port. So a second server on another port of 127.0.0.1 replaces the first server's value under that same name, and the first server's check() then returns NoToken. The fix is to put the port into the name, "guides_token_" plus the port, stored as cookieName_ and used in both places. With that, a leftover bare "guides_token" or another port's cookie no longer counts.

The guard needs the port for this. Rather than take a prepared host list and a port separately, which could disagree, I'll have the constructor take address and port and build hosts_ itself through hostNames. Callers have to change: WebServer's start and the tests' guard(). While here, the header comment on newToken should say 64 hex digits (256 bits), and the generator probably needs a look to match. Tests should pin down several things. "guides_token_8123" is accepted, alone and among other cookies. cookie() emits that name with Path, HttpOnly and SameSite=Strict. The cookie of port 8124, the bare old name, a prefixed "xguides_token_8123" and a value-less name are refused. Truncated, prefix, longer and same-length wrong tokens are refused both as a query and as a cookie.